Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls do not follow the formatter's layout. The files should be brought back in line with the formatter so it produces no churn and reviews show only real changes.

In this test helper, the formula text is copied into state_->formula.formulaText with a memcpy. The length argument is a conditional that caps the copy at kFormulaTextSize - 2. The call is wrapped by hand with that conditional split across two lines, aligned under the question mark. The formatter instead breaks after the opening parenthesis and keeps the whole conditional on one continuation line. The same kind of drift shows up in other files: long conditions, constructor initializer lists and EXPECT_EQ calls either run over the limit or are wrapped differently from the formatter's output.

My plan is to rerun the formatter and keep its output as is, rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. Behaviour has to stay exactly the same. The copy length, the memset before it and the workflow store afterwards do not change. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit touches only layout.